What a clock reports about itself, its reading (serial, MAC, firmware, last sync, temperature and humidity) and the Celsius and humidity conversions, lives in the metrics exporter's header. Other parts of the tool also need to describe clocks, and they should not have to depend on the metrics code to do it. Move this into a shared clock-identity home so every consumer describes clocks the same way, with no change in the readings themselves.

Today the metrics header declares `ClockReading`, `ReadingOf`, `TemperatureCelsius` and `HumidityRatio`. To do so it includes `clocks/ClockRecord.h` and `platform/CodePage.h`, and its source file pulls in the settings headers and `<cstdlib>` only for the temperature helper and `ReadingOf`. The CLI and the table code have their own clock-describing pieces in the same spirit: `IdentityJson`, `ModelText`, `AgeText` and the identity keys. Keeping all this in the exporter means any other user of a reading has to depend on the metrics code. So I'm moving the struct and the three functions into a site-level identity header. The metrics header will include that and keep only the text-format pieces such as `MetricValue`. I prefer this to having callers include the metrics header, because that would tie everything to the exporter.

The definitions have to move with the declarations, and so do `TemperatureTenths` and its includes. The metrics source keeps `ModelLabel`, which still uses `ClockReading`. Other includers probably need a look. Tests should pin that behaviour does not change. The sign bit must tell -0.5 °C from 0.5 °C. Fahrenheit converts to hundredths of a degree Celsius. An unknown unit or a missing sensor gives nothing, and humidity 45.6 % gives 0.456. With `displayRead` false, the temperature and humidity readings must stay empty.